Every time the page is recomposed, the view keeps a full private copy of the page picture as its "clean" page. When the whole page fits in the window, the display pictures are yet more full-size copies of the same pixels. Redrawing a single object then paints the same card area into up to three pictures. For large pages this wastes memory and time on every recompose and every object redraw, even though the pictures hold identical pixels. Pictures with the same content should share their storage until something actually draws differently on one of them.

Today `RecomposeObjects` finishes with `clean_ = page_.copy()`, which is a deep copy made up front so that later single-object redraws only touch their own areas. `ShowViewWindow` always gives `display_` its own buffer of `DisplaySize` and paints the visible source rectangle into it, even when that rectangle is the whole page. `RedrawObject` paints the object onto `page_`. It then patches the card area into `clean_` through `copyArea`, detaches `cleanDisplay_`, and paints the same area into both `display_` and `cleanDisplay_`. So with the whole page visible there are four full page-sized pictures, and each object redraw writes all four of them.

QImage is implicitly shared, so the copies are not needed when the contents are equal. I plan to make `clean_` simply share `page_` after a recompose. In `ShowViewWindow`, when the source rectangle equals `page_.rect()`, I assign `display_ = page_` and `cleanDisplay_ = clean_` and return. The danger with sharing is that opening a QPainter on a shared image forces a full detach, which costs the same copy I am trying to avoid. That is why `RedrawObject` first drops the pictures that share `page_`: always `clean_`, plus `display_` and `cleanDisplay_` when they point at the page's bits. It then paints and re-establishes the sharing afterwards. In the partial-view case it releases `cleanDisplay_`, paints only the visible card area into `display_`, and lets `cleanDisplay_` share `display_` again. With `clean_` sharing the page, the `copyArea` helper has no callers and goes, along with its declaration in the header.

I could keep the deep copy and just skip the display copies, but then the recompose copy remains, and that is the largest single cost. Tracking dirty rectangles is another option, but it adds more state than the problem needs. Sharing plus releasing before painting keeps the logic local.

There are edge cases. When the view switches from whole page to a partial view, `display_` may still share `page_`. If I painted into it, it would detach only by accident, and it could keep a stale size-equal buffer. So the reallocation check also fires when `display_.constBits() == page_.constBits()`. Code that draws tools onto `display_`, or that expects `clean_` to be independent of `page_`, probably relies on the detach-on-write behaviour. It still needs a look to confirm that nothing writes into `clean_` or `cleanDisplay_` in place while the page is meant to stay untouched. Callers that compare pictures by identity instead of content also deserve a check.

A test should pin down several things. After a recompose with the whole page visible, `display_`, `cleanDisplay_` and `clean_` share `page_`'s bits. After `RedrawObject` in that state they still share them and show the new object. With a partial view, `display_` equals the corresponding region of `page_` after a redraw, and `cleanDisplay_` matches it. A switch from whole page to partial view must not leave `display_` sharing the page. Drawing on `display_` afterwards must leave `page_` and `clean_` unchanged.